Screenshots are saved as PNGs straight from the back buffer, alpha channel included. Blending often leaves that alpha at zero or somewhere in between, so image viewers show the saved shot partly or fully transparent. A screenshot should match what the player sees: a fully opaque picture.

Right now WritePng declares the image as PNG_COLOR_TYPE_RGBA and hands libpng the back buffer's rows unchanged. Whatever alpha blending left in the fourth byte goes into the file, and viewers composite the picture against that. The shown colour never depended on that byte, so keeping it is simply wrong. One option is to copy the buffer and force every alpha byte to 0xFF. It is simpler to write PNG_COLOR_TYPE_RGB and call png_set_filler after png_write_info so libpng skips the fourth byte of each 4-byte input pixel. The row pointers, stride and buffer then stay as they are, and no copy is made. The reader should also be checked, probably, to make sure it expands RGB to four channels and fills alpha as opaque.

The screenshot test should pin this down. I'll clear to 0x00336699, so the alpha is zero. Then I check that the decoded pixel keeps the 0x33, 0x66, 0x99 colour bytes and that data[3] reads back 0xFF.